Several PostgreSQL-backed test fixtures each repeat their own copy of the "read QXV_PG_DSN, fail in CI if it is missing, otherwise skip" logic. This makes the policy easy to drift between suites. The rule should live in one shared place that every fixture uses, and its behaviour should stay exactly as it is today.

In this fixture's SetUp, the non-sqlite branch reads QXV_PG_DSN inline. When it is empty, the code calls FAIL() with the "server did not start" message if CI is set, and otherwise calls GTEST_SKIP(). The same block is pasted into several other fixtures. The PG schema test header already defines PgDsnOrSkip() and a QXV_REQUIRE_PG macro for this same check. So I'm moving those two into a shared support/PostgresDsn.h, and every fixture will include that header and call them.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the function that calls them, and they must return out of SetUp itself. A helper function would return only from itself, and SetUp would go on to SetConnectString with an empty DSN. The do/while(0) wrapper keeps the macro safe inside if/else.

The schema name and the connect string after the check stay unchanged. A quick check for the test: with QXV_PG_DSN unset, the postgres case skips locally and fails when CI is set.